The Help menu's user manual item does not show a usable manual today. It should open a manual window that holds both the English and the Chinese manual, with the language chosen at startup shown first. The window title should follow that language too ("Manual" or "使用说明"). The manual should cover finding the radio, the data terminal, encodings, saving, and ports and permissions. Users need this to find out why a port cannot be opened and how to fix it.

The program test fixture already starts the program with a language choice through chooseLanguage. Form1 has a Help_U_M menu action. I want triggering that action to show a manual window. It belongs on the program next to the other forms, as ManualForm, and keeps the text in a QTextBrowser called Browser. The window holds both languages, so someone who picked the wrong language at startup can still read it. The chosen language goes first. I check the order by the positions of the two titles, "Radio modem tool — user manual" and "数传电台演示软件 — 使用说明". I also check the window title and that the key sections are present, including the ports-and-permissions part. That section matters now that a held or forbidden port is retried and explained in the status bar.

The text should be loaded from files, not built into the code. So I want a small free function, manualText(english, searchFolders), that returns the combined text. If no folder holds the manual it returns an empty string rather than failing, and the test pins that down with a folder that does not exist. The test loops over both languages and hides the window each time, so the second pass really shows it again. Where the manual files are installed and searched at run time still needs a look in the build setup.